When "demo" is installed or updated, the installer's search for freshly unpacked folders can catch the installed folder of another example whose path starts with the same text, such as "demo-chart". That search only leaves such folders alone while the server still lists that other example. Once "demo-chart" drops off the list, its folder, which may hold the user's own work, can be taken for a leftover of "demo" and replaced or deleted. Installed folders of other examples must survive untouched whether or not they are still listed. An archive whose top folder already carries the example's path must still install cleanly with its manifest.

After unpacking an archive, the installer looks in the repository folder for names that could belong to the example it is installing. `InstalledFolders::findUnpacked` narrows these down. It probably drops the paths of the other examples the server lists, and then moves the path itself to the front when more than one candidate is left. For a listed "demo-chart" this works, and `otherExampleKept` already checks it. It installs "demo-chart", adds a newer leftover folder named after a "demo-chart" archive, installs "demo" twice, and expects all three folders to stay.

The gap appears when the server stops listing "demo-chart". Nothing then tells its installed folder apart from one unpacked for "demo", because the name starts with "demo" and the folder may even be newer than everything else. The user's work in it could be renamed over or cleaned away. That is the worst outcome this code can have, because it destroys something the user made.

The installed folder already carries something that tells it apart: the manifest written at install time. Unpacked folders and the leftovers of failed unpackings have none yet. So I want `findUnpacked` to skip any candidate other than the path itself that has a manifest, and to log a debug line, "Skip folder of another example:" followed by the name, so the decision can be traced. I will put the check in a small `hasManifest` helper. I prefer this to keeping a record of every path ever listed. That record would be more state that can drift from the disk. The manifest sits in the folder itself, so it goes wherever the folder goes.

The exception for the path itself matters. The folder "demo" holds the previous install and has a manifest, and it must stay a candidate so an update can replace it. There is also a case where the archive's top folder is named exactly after the path, so nothing needs renaming. The folder must still end up with its manifest, and the update must not leave a ".backup" behind. I am not fully sure how the service handles unpacking over an existing folder of the same name, so I want a test row to pin it down rather than assume it.

In the test file, `makeArchive` needs an optional top-folder override, defaulting to the name git derives from path, branch and sha. `installs` gets a "top" column, with a row "top folder is the path" that uses "demo". `otherExampleKept` becomes data driven with a "listed" flag. In both rows I add a main.cpp of user work to "demo-chart" and set its modification time a minute into the future, so that the folder looks both modified and newest. In the unlisted row, the repository's client emits a fetch listing only "demo", and I expect the skip message twice, once for each install of "demo".

The assertions should show that nothing leaked. The folder entries match exactly, "demo" reads Version 2, and "demo-chart" keeps its README, its main.cpp and its manifest. I read the manifest's name, expecting "Example demo-chart", rather than only checking that the file exists. No ".backup" may remain. Without the fix, the unlisted row should fail, and that failure is the regression the test guards against.